Restore drills are recorded in two different ways today. The scheduled run and the manual drill command each loop over the backup and its folder-destination copies themselves. The last drill is kept in a section of the schedule's settings file, so it is lost when no schedule is installed. I want a single drill-and-record path that both callers use. It should record one drill per backup, failed when any copy failed, in the protection journal the rest of the schedule already reports into.

Right now ScheduledBackup::logDrill appends one outcome to the log. When the installed schedule file exists, it also writes When/Ok/File/Reason into a "Drill" section there, and lastDrill reads that section back. The drill command builds its own loop over the newest backup plus folderCopiesOf, calling logDrill per file and collecting failures. run does a similar walk. The result is that each copy overwrites the previous "last drill", there is no combined outcome, and the record depends on the schedule file being present. The fix is to move the loop into the class. I'll add drillAll(backup, drill, withCopies), which drills the backup and then, when asked, each copy, passing the backup as the original for copies and an empty original for the backup itself. It logs each outcome and records a single drill in ProtectionJournal, failed with the joined reasons when any file failed, and returns that outcome.

lastDrill then reads the journal's drills.last, returning an empty Outcome when there is none. The DrillSection constant and logDrill go away. The drill command keeps its JSON reporting inside the lambda it passes and throws on the returned outcome. It only uses copies when no file is named. The tests should write a future last drill through the journal and check that a run drilling a backup with a failing copy raises, still keeps the backup, and leaves exactly one failed drill in the journal.